The AAC encoder runs the same "resample into the FIFO" work in two places. Pushing a sample and draining the resampler at finish each size their own left and right buffers, call the resampler, and pass the result on to the FIFO. The two copies have already drifted in small ways, such as how the output capacity is clamped. Any future fix to this path would have to be made twice. I want one place that converts audio, or drains held-back samples, into the FIFO and then encodes. Push and finish should behave as they do today.

Today `push` builds its plane pointers and asks `swr_get_out_samples` for a capacity. It allocates `left` and `right` sized to at least one frame and calls `swr_convert` with the unclamped capacity. It then advances `writtenEnd_` and hands the buffers to `writeConverted`, which writes them to the FIFO and calls `encodeBlocks(false, std::nullopt)`. `finish` repeats the allocation with a clamped capacity and calls `swr_convert` with null input to drain. It then also goes through `writeConverted`. The only real difference between the two is the input pointer and frame count, and a drain is simply a zero-frame call with no input.

So I'll replace `writeConverted` with a method that takes the input planes and a frame count and does the whole job. It sizes the buffers, converts, writes to the FIFO, and encodes. `push` calls it with its plane array, and `finish` calls it with `nullptr, 0`. I could instead keep `writeConverted` and only pull out a buffer-allocation helper. That would still leave two `swr_convert` calls and two capacity computations, and those are exactly what diverged. Passing the clamped capacity to `swr_convert` in both paths makes them consistent. The vectors become non-const locals, so the `const_cast` on the FIFO planes goes away. The new declaration in the header needs a short comment saying that no input means drain.

One ordering detail changes: `writtenEnd_` will advance before the conversion instead of after it. If `ff::check` throws on `swr_convert`, `writtenEnd_` will already include those frames. I should check whether any caller recovers from that exception and keeps using the encoder. Otherwise the change in order probably doesn't matter. The condition that guards the drain in `finish` stays the same: a resampler exists, `fifoStart_` is set, and `swr_get_delay` is positive.

A test should push audio at a rate other than `kSampleRate` and then call `finish`. It should confirm that the encoded sample count and content are the same as before, including the tail samples that come out during the drain. A second case should push tiny chunks, where `swr_get_out_samples` could return zero. That case checks that the clamp to one frame keeps `swr_convert` well-defined.